The real-window console test no longer matches how frames are handled. It expects a very wide frame to be refused for its shape. In fact a frame of a shape no paper has is accepted while frames keep their own size. It only breaks once the operator has frames follow the printer's canvas.

That failure path is not covered end to end: the notice on the settings page, the frames tab naming the frame and the reason, and guests no longer being offered it. The refusal check should use a file that is still refused. The date-time stamp colour check should be reliable.

Today `refuseFramesThroughPicker` writes two bad files into Downloads/Frames: a text file named .png, and a 2400×400 PNG with two slots. It then walks the touch picker for each one and expects the page to say "Không thêm được khung" with the reason "sai tỉ lệ FRAME" for the wide one. The picker walk is inlined in the loop: "+ Tải khung hình", wait for `pickerGrid`, "Tải về", "Frames", the file, "Chọn (1)", wait until it is gone.

Now that a wide frame is taken while frames keep their own size, that expectation is wrong. I need another image the booth still refuses, and a real PNG with no transparent slot fits. I'll make it 1800×1200 filled with the same blue, with only a 3×3 transparent speck at 900,600. That way it is a readable image with some alpha but no photo slot, and I expect "không có ô trong suốt". The speck is there so the file is not simply opaque. It checks that a speck too small to be a slot is still refused. I should confirm the detector really ignores a speck that size.

The wide frame then belongs in its own step, `failedRebuildKeptFromGuests(eventId)`. The picker sequence is needed in two places, so I'll pull it into a `pickFrame(file)` helper rather than copy it. The step saves the wide image and opens "Khung frame". It picks the file and waits, using `kSlowMs`, until `EventManager::getLayouts(eventId)` holds two layouts. That shows the frame was accepted alongside the good one.

Next it opens "Cài Đặt Máy In", scrolls to "Độ phân giải ảnh trong khung" and taps `downloadResolutionBox`. It chooses "Theo máy in — như hiện tại (~9MP)", which should make frames follow the printer's canvas and trigger the rebuild. After that it waits for the page notice "Khung \"sai-ti-le.png\" tạm ẩn với khách". Back on the frames tab it expects `failedFramesPanel` and the line "• sai-ti-le.png: Không dựng lại được khung theo độ phân giải mới". Screenshots cover both screens.

Finally it checks the data itself. `getLayouts` should return a single layout whose fileName is `kFrameFile`, so guests only get the good frame. The step has to run after `uploadFrameThroughPicker` and `choosePrinter`, because a printer must be chosen before its canvas means anything. I'll also update the `consoleSwitches` comment to name the new steps.

The date-time stamp part is fragile. Today it picks the colour first, then turns the stamp off and on, and expects the colour to survive. Turning it off only waits for the toggle label to change, not for the stamp to leave the result picture. So the next tap can probably land while the old stamp is still up. I'll wait until `dtBox` is no longer on screen before turning it back on. After that I'll confirm the popup opens and close it with `dtDone`. Only then will I choose the colour through "🎨 Tùy chỉnh màu & kiểu" and `dtColor_2`. I'll check #ffff00 on the freshly found stamp both before and after "Done", so closing the popup is shown not to undo the choice.

I'll also add a comment to the PIN dialog step on why ⌫ is tapped with the keyboard up. The keys must react and must not take focus from the field, because losing focus would hide the keyboard and move the dialog under the finger.